Splitting a multichannel WAV into mono stems has two problems. A stem whose data size is odd gets no pad byte, so its RIFF chunk is malformed. If one stem fails to be put in place, the stems before it keep their new contents, so the set is mixed. All stems should land together or none should, and each should be a well-formed file.

Today OpenStems builds the mono stem format inline. CopyBlocks writes the samples and stops there. CommitStems calls Commit on each stem in channel order. If one fails, the earlier stems are already in place and the later ones are discarded, which leaves a mix of old and new stems. The RIFF size also leaves out the pad byte that an odd-sized data chunk needs. I am moving the format into a GetStemFormat helper so that CopyBlocks can finish each stem with WriteDataPad after the last block, reporting failures through FailStem like other write errors. RiffSize now counts the padded data size. The class comment needs updating to say the stems are put in place as one set.

For the commit I use CommitKeepingOld on each stem. If stem k fails, I call Revert on the stems before it in reverse order and then report the failure. Once all stems are in place, I call DropOld on each. I still need to check in COutputFile that Revert removes a stem that had no old file. Tests should cover three things: an odd frame count with 8-bit mono output ends with one zero pad byte and a matching RIFF size; a forced rename failure on a later stem leaves the earlier old stems unchanged and no new stem left behind; a fully successful split leaves no old copies behind.